Tracing today runs through one process-wide current trace file that every module reaches on its own, so each call site has to check whether tracing is on, and nothing can hold a trace of its own. I want a program to own its trace and pass it to the code that writes records. While tracing is off, writes should quietly do nothing. The accessor names in this header should also follow the project's capitalised method style.

At present TraceSwitchOn builds a TraceFile, keeps it forever in a static vector, and points the global TracePath at it. Callers then pass that raw pointer to TraceWrite, TraceWriteDate or TraceAppend. TraceAppend returns -1 for a null or unusable path, so a call site that wants silence when tracing is off has to test for that itself. I plan a small owning Tracer that holds a shared_ptr<TraceFile>. Start builds the file and replaces the held one only when the file is usable, so a failed restart leaves the tracer as it was. The write methods return 0 when no file is held and otherwise forward to the free functions. I use shared_ptr instead of the static-vector approach so that copies handed to modules keep the file alive. For the migration, Start still sets TracePath until every module is given its tracer.

A test should pin down several things: an off tracer returns 0 and creates no file, a failed Start keeps the earlier file, and a restart sends records to the new path. Renaming usable/path to Usable/Path means their callers in the implementation change too. The matching renames elsewhere are the same style pass.